The lost-connection test checks that the host survives when the panel's display client is killed, and that the picture stays the same. It does not check that the dead connection's socket gets closed, or that closing the editor releases the panel's connection. A leaked descriptor would go unnoticed, so the test should catch that too.

Today HostKillsThePanelsClientAndGoesOn opens the editor, grabs the 727×301 image, kills the panel's client, and then confirms three things: a fresh grab matches, rendering still produces output, and effEditClose leaves no children. Nothing counts file descriptors, so a socket leaked on the lost-connection path would pass. I want a count of open descriptors taken after the editor opens, which includes the panel's connection. After recovery it should be the same number, because the dead socket is closed and the reconnected one replaces it. After closing the editor it should be one less.

Counting descriptors is host-side test support, not specific to child windows. So the header the tests include becomes HostSupport.h in place of ChildWindows.h, and openDescriptors goes there. Every test that included the old header, including the cairo/bitmap test, has to switch. The count can be thrown off by other descriptors opening or closing while the test runs. That is why the baseline is taken after idle() settles, and why I compare exact counts rather than a bound.